A table in shared use writes each record straight to disk, so a program killed between that write and the index pages' writes can leave an index file that disagrees with the table without being refused. Shared index files are therefore getting their change mark on disk before the record is written. The dataset test for "a failed post is not posted again by the next move" must still exercise a post that fails after its record is in the table, in both the insert and the edit case.

Today the test builds the customer table once with make_cust() and then runs the insert and edit cases in a loop. In each case it hooks pwrite so that every write to the CDX file's handle fails with ENOSPC. Once a shared index file writes its mark as the first write of a record change, that first failing write is the mark. The record then never reaches the table, and the test no longer covers a post that raised after its record was written. So I let the first write to that handle through and fail only the later ones. The hook is copied into the system-call table, so I keep the count in a std::shared_ptr<int> captured by the lambda, and every copy then shares one counter. I prefer a count to matching a particular offset because the scenario is defined by order: the mark first, then the page writes.

A second problem follows. The first case leaves its index file marked, which probably gets the file refused as corrupted when the second case opens it. So each case starts from new files: I remove cust.dbf and cust.cdx with std::filesystem::remove, which just returns false when the file is missing on the first pass, and then call make_cust() inside the loop. That needs <filesystem> and <memory>. The rest of the test should still confirm that the post raises, that the dataset returns to dsBrowse, and that the next move does not post the buffer again.